The instructions dialog and the number-of-questions dialog each carry their own copy of the same logic. That logic makes Escape do nothing and ignores the window system's close, so each dialog can only be left through its own button. The behaviour should stay the same while living in one shared place. That keeps the dialogs from drifting apart and lets other button-only dialogs reuse it.

Right now FrmInstructions and FrmNumOfQ both derive from QDialog and override keyPressEvent and closeEvent with the same bodies. Escape is accepted and swallowed. A spontaneous close event, meaning one from the window system, is ignored. Anything else goes on to QDialog. The header comments say "BEGIN TEST" and "&Ok" are the only ways out. I want one base class in the ui namespace, ButtonClosedDialog, declared in button_dialog.h, that holds both overrides. Each dialog then derives from it and passes through its own window flags. A free helper or an event filter would also work, but a base class fits because both dialogs already subclass QDialog. Both keep their showEvent overrides, and those must still chain correctly.

The base class has to take the parent and the flags, and it must not treat programmatic closes as spontaneous. Otherwise accept() and done() from the buttons would break. Any other dialog copying this pattern probably still needs a look. Tests should check that Escape leaves each dialog visible, that a spontaneous close is ignored, and that the button still closes it.